The command-line session can state phrases and show their lines, but it cannot edit what it has printed. The in-place editor can correct, evolve, append to and insert infoitems. The session should offer the same editing on printed lines, so a base can be maintained entirely from the terminal.

The file is the help text for the session's commands. It lists table commands, :export and :import, and nothing yet for editing. :append today only takes on or off. Its refusal now grows to name the LINE[.CELL] PART TEXT form, so the help must describe that second use too. I am adding four entries: :rectify, :evolve, :append and :insert. They follow the in-place editor's rules instead of inventing new syntax. Lines and cells count from 1 and CELL defaults to 1. The parts are object, attribute, data, from and to, which matches the session's "not a part" error. :evolve defaults to the data. :insert adds its lines to the view.

Every editing command prints the view again, and I state that once rather than under each entry. The behaviour itself belongs elsewhere. The session needs an edit path and a printView that takes a first line. The shading code needs to give an evolution its several replacement cells, in order. Tests should pin down the reprinted output and the refusals: a bad place, a bad part, an unmatched word and an impossible evolve. After a refusal the file must be unchanged.